The display font check only works for the system's ANSI code page, and only for GBK ideographs. When the texts follow another code page, such as Shift-JIS, Korean, Big5, UTF-8 or a single-byte page, the window can pick a font whose wide characters are not exactly two cells. Labels then misalign. Font measurement should follow the code page the texts actually use.

Today MeasureCells checks that the printable single-byte characters share one advance. Then, only when the system ANSI code page is double-byte (GetCPInfo on CP_ACP with MaxCharSize 2), it checks that a fixed list of GBK ideographs measure exactly twice that. DisplayFont::Choose takes only a dpi. So a window showing Japanese, Korean, Big5 or UTF-8 text gets a font judged by the wrong characters, or by the wrong code page.

The texts already carry a UnitScheme that knows their code page. I'll pass that scheme into MeasureCells and Choose rather than reading CP_ACP again.

In the source file I'll keep sample wide characters per held code page: 936, 932, 949, 950 and UTF-8. These include trail bytes below 0x80, which would trip a naive byte check. For any other double-byte page, I'll convert a few candidate characters with WideCharToMultiByte and keep those that come out as two bytes and were not defaulted. A single-byte page only needs one single-byte advance. I'll also check a mixed run of narrow and wide characters, not just each kind alone.

MainWindow has to store the scheme and pass it on when the dpi changes. TransLabel needs it too.

Tests should pin down that each code page picks its own samples, and that a single-byte scheme skips the doubling check.